In each round, the benchmark's quiet-job ratio to the floor is measured against floors taken just before and just after the job. It is counted only when those two floors agree within the steadiness bound. The floor taken right after the quiet job often differs from the one before it, so rounds keep getting marked unsteady and dropped, and the median rests on too few rounds. The quiet job should be compared with the floor taken just before it, counted whenever that floor agrees with the one before the channel. The header comment and the printed lines should describe this accurately.

Right now each round takes floor_a, floor_b, then measures the channel, then takes floor_c, then runs the quiet job, then takes floor_d. The quiet job's ratio goes through to_floor(quiet.seconds, floor_c, floor_d). That function reports a ratio, and it counts as steady only when the larger of the two floors is at most 1.25 times the smaller. print_floors takes the measured seconds, the two floors and a show_ratio flag. It prints the ratio only for the quiet job, because the other rows show their ratio on the main line.

The trouble is floor_d. The job flushes at its end, which probably lets the virtual CPUs halt. The round trip after that then tends to land on a different placement and gives a different floor. So floor_c and floor_d disagree often, and the quiet job's ratio gets thrown out as unsteady, even though nothing was wrong with the job itself. The floor just before the job, floor_c, is the relevant one. I can check that it is trustworthy by comparing it with floor_b, the floor before the channel, since that pair already brackets the channel measurement.

So I drop floor_d completely. The quiet ratio becomes quiet.seconds / floor_c, and it is counted only when to_floor(0, floor_b, floor_c).steady holds. I build the ToFloor by hand, passing the ratio and the steady flag, and pass it to the existing count lambda, which needs no change. One other option is to keep floor_d and widen the steadiness tolerance. That would hide real variation in the hand-over and channel rows too. Another is to use only floor_c with no agreement check, which would drop the guard entirely. Reusing the b/c pair keeps the same guard the channel row already has.

print_floors no longer needs the seconds at all. Its only use was computing the ratio, and steadiness depends only on the two floors. I change its signature to (before, after, ratio = 0): a positive ratio is shown first, and steadiness comes from to_floor(0, before, after).steady. Its wording also changes from "before, after" to "floor X s and Y s". For the quiet row, floor_c is no longer "before" and an after-floor is no longer involved. The two numbers are now just the pair being checked. The hand-over and channel rows call it without a ratio. The quiet row calls it with floor_b, floor_c and the ratio. I also need to check the rest of the file for any other print_floors callers that still use the old four-argument form.

The header comment has to explain the new arrangement. The channel-alone and channel-of-5 measurements each sit between two floors. The quiet job's target of 2.5 times is measured against the floor just before it. The medians of the floor ratios include only rounds where the floors agreed. I'll also add a short comment at the call site giving the reason, so nobody brings floor_d back later.

Edge cases: floor_c is a measured round-trip time, so it should never be zero. The ratio > 0 check in print_floors works because a real ratio is always positive. A round now counts as unsteady for the quiet row exactly when it is unsteady for the channel row, so the two rows always agree on that. To test, I'd run a few rounds and confirm three things: the quiet row reports quiet.seconds / floor_c, it is marked unsteady only when floor_b and floor_c differ by more than 1.25 times, and the number of quiet rounds counted in the RESULT median matches the channel's.